The serial port list header depends on the simulated-device registry. It also exposes a helper that merges registry devices into the platform port list. Sim-only knowledge leaks into core device code this way. The port list should cover only the platform's ports. Extra ports should come in through a general mechanism, so tests can supply a port without writing to the user registry.

Right now serialportlist.h includes device/virtualdevices.h. Next to availableSerialPorts() it declares withVirtualPorts(). That helper appends registry devices to the platform ports and skips any whose port is already listed. DeviceWatcher::scan() also walks VirtualDevices::entries() to add USB records. So the device layer is tied to one specific source of simulated ports. A test like refusesDeviceThatIsNotAccepted has to announce and withdraw files in a registry.

I'm moving the merging into the watcher, driven by a generic port source, PortSourceRegistration::collect(). It keeps the same rule: skip empty names and ports the platform already lists. Each added port gets vendor and product IDs, a description, and systemLocation set equal to portName. The header then drops the include, the helper and its comment, and states only "the platform's serial ports". shouldAddVirtualPortsOnce goes away with withVirtualPorts.

Any remaining callers of withVirtualPorts or VirtualDevices still need a look. Simulator tests should check the registry through DeviceRegistry with an explicit listing. The main window test should register a source rather than announcing a registry file.